The command-line tool has no way to find which folders take up the most space, nor to delete a whole directory tree. The GUI is getting a "Folder hogs" window. The CLI should offer matching `dirhogs` and `deltree` commands so scripted users get the same capability.

Right now `main` reads the command name and walks an if/else chain (`crc`, `delete`, `restore`, `archive` and others), calling the matching `cli::Run*` function. `PrintUsage` writes each command's usage string to the given stream. Neither knows about folder hogs or tree deletion. The GUI side is gaining a `btDirHogs` action that opens `finders::TfrmDirHog`, so the CLI needs to catch up. I'll follow the existing pattern exactly: one header, `cli/dirhogscommand.h`, declaring `RunDirHogs`, `RunDelTree` and `kDirHogsUsage`, plus two more branches in the dispatch chain next to `delete`. Pairing `deltree` with `dirhogs` in one header fits, because deleting a hog folder is the natural next step.

I'm only adding `kDirHogsUsage` to `PrintUsage`, so that string probably needs to describe both commands. I still need to check that. The header and its implementation still have to be written. Tests should pin down that both names dispatch correctly and that usage output lists them. For `deltree`, they should cover bad paths and missing arguments.